qesendkey sends whatever TEXT it is given without comment. So a mistyped key command such as "39_0.5", or text with no "_" at all, goes through silently. The window then ignores it or reads it leniently, and a script never learns of its typo. The tool should still send such text, but it should warn on stderr when TEXT is not a plain key command.

Right now main builds the frame from KeyCommandBytes(positional[1]) and rejects only text whose frame, with its NUL byte, is longer than MaxFrameBytes before calling SendKeyFrame. ParseKeyCommand already exists. I can't rely on it alone to judge plainness, though, because the lenient reading evidently accepts things like "39_0.5" as 39_0. So I'm adding IsPlainKeyCommand. It requires an exact match of two signed digit runs joined by "_", and also requires ParseKeyCommand to succeed, which supplies the 16-bit range check.

I'm not refusing these texts, because the receiving window may have its own use for them. The fix is a warning on stderr and nothing more: the text is still sent and the exit code is left alone. The usage text needs a sentence saying so, and the message should name the expected form and the range, -32768 to 32767.

Tests should pin down several cases. "38_0", "-1_+2" and "123_1" must not warn. "39_0.5", "38", "38_0 " with a trailing space, and "70000_0" must warn, and each of those must still be delivered.